The direct (thermal) printer's driver cannot name its journal's documents by their content the way the host's print ledger already does. That ledger builds its identity from a length-prefixed text of the document's values, through a helper private to its own file. Both sides need the same content identity, computed the same way, so that a reprint of the same document is recognised and a different document is not mistaken for it.

Today the receipt journal code offers only `contentIdentity`, a 64-bit FNV-1a hash over one whole string, printed as 16 hex digits. The host side builds that string with a `ContentText` class kept in an anonymous namespace. It writes each value as its length, a colon and its bytes, integers through `to_string` and `DATE` through "%.17g", and then hashes the finished text. The thermal driver now needs the same scheme for its own documents, so I move it into the journal header as a shared `ContentDigest`. Because FNV-1a is byte-serial, the digest can carry the running hash forward as values arrive instead of building the text first. For that I split the loop out as `contentHash(hash, bytes)` and the formatting out as `hexIdentity`. `contentIdentity` then becomes a call to both, and its output stays the same.

Integers go through a `std::integral` template, which catches `uint8_t` and `bool` as decimal numbers and not as characters. `double` keeps "%.17g". The host's `documentIdentity` switches to the shared class, so its ledger names should not move. A test should pin down three things: a mixed list hashes exactly like its length-prefixed text, embedded NULs included; "PA"+" 1" differs from "PA 1"; and an empty digest equals `contentIdentity("")`.